The stock transfer margin window is still a free-standing, globally registered "MARGINS" procedure in the top-level tq namespace, even though only the share documents reports use it. It should belong to the share documents reports and be covered by a test of its margin settings.

Right now MARGINS sits in namespace tq. It reads the report margins, shows the window and saves them, and a static ProcedureRegistration makes it available by name. The stock transfer hooks call it directly through a lambda, so the string registration and the procedures.h include look redundant. I want to move the file into tq::sharedocs, rename the function to reportMargins and drop the registration. Before I do, I still need to check whether anything else looks up "MARGINS" by name.

Other changes have to go with this. The hooks lambda must call reportMargins, and the Hooks comment can drop the old name. The helpers readReportMargins and saveReportMargins become tq::sharedocs::margins, while TOP_MARGIN and LEFT_MARGIN stay in tq. The test should put values in the "Report Margins" section of tessalon.ini, including a negative left margin. It should then read them, check that they format to two decimal places, save a changed value and read it back. At the end it resets the globals to zero.